The benchmark for the problem model only times parsing of a synthetic 10,000-node EUC_2D text it generates itself. There is no way to see how long real TSPLIB files take to parse. It should accept TSPLIB file paths as command-line arguments and report, for each one, the parse time and either the dimension or the parse error. After that it should run the usual figures.

Right now `main` takes no arguments. It builds a random EUC_2D text with `random_euc2d_text(n, 1)` for n = 10000 and times `parse_tsplib` and the other operations on it. Synthetic coordinates don't exercise the things real instances bring, like other header layouts, sizes and formatting. So I want to let a user name files and see `parse_tsplib` timed on them. Each file is read whole into a string before the clock starts, so only parsing is timed, not disk I/O. This uses the same `Clock` and `ms_since` helpers the existing figures use.

`parse_tsplib` returns something expected-like, so the report prints either `n=` with `metric.dimension()` or `error().message()`. A file that fails to parse is reported and the loop moves on rather than aborting. A missing or unreadable path gives an empty string, which probably yields a parse error message rather than a crash. That is worth checking. With no arguments, the loop is skipped and output stays as before. The includes for fstream and sstream need adding, and the header comment should mention the new mode.